When another program's window is active, the Win32 layer can only report that nothing is active. GetForegroundWindow should return a working handle for that window. IsWindow, GetWindowText and SetForegroundWindow should accept it and fail once the window is destroyed, so callers can tell the window apart and switch back.

TDisplay is the back-end interface. It already has QueryPointer and Activate(HWND), but only for the program's own windows. Nothing lets the Win32 layer ask the server which window is active when that window belongs to a different client. So the layer can only report nothing, and it cannot name, test or activate that window. I'll add four virtuals with defaults that do nothing. ServerActiveWindow reports either one of the program's windows (in any process) or a foreign id, and it returns false when the back end does not know. ForeignWindowExists, ForeignWindowTitle and ActivateForeign act on that id. Back ends that don't override them keep working unchanged. TX11Display overrides them. It reads _NET_ACTIVE_WINDOW when a window manager runs and falls back to the input focus otherwise. It also treats root and PointerRoot as no active window.

Outside this class, the Win32 side has to map foreign ids to stable handles. A test should then check that the handle stays the same while the window lives, and that the title comes back whole and also cut to a short buffer. It should check that SetForegroundWindow focuses the foreign window, and that IsWindow, GetWindowTextA and SetForegroundWindow fail after XDestroyWindow.